In the document screen's item editor, the only way to enter an item is to type or scan its code. There is no way to browse the library's items. Double-clicking the item code should open a list of items sorted by name, with buttons that filter it by item type. Choosing an item from the list should fill in the code and move on to the price code. This lets users who don't know a code still enter the line.

At present the header declares a price list (m_prices, with showPriceList and choosePrice) that pops up under the price code, plus the member/outlet look-up pane. Nothing similar exists for item codes, and ItemLines can only find a single item by code. My plan is to copy the price-list pattern. I'll add a QTableWidget m_items with Item Code, Item Name and Item Type columns, placed under m_itemCode. Above it go five filter buttons: "ALL ITEMS", "01", "02", "04", "03". They take no focus, so clicking one keeps the cursor in the list, and "ALL ITEMS" passes an empty type. For the data, I'll add ItemLines::itemList(typeCode), which reads ItemStore's list ordered by name and returns an empty list when the library file is missing. A DbError should show a warning and leave the list closed.

chooseItem sets the code and runs leaveItemCode. It moves focus to the price code before hiding the list, because otherwise focus falls back onto the code field. The header exposes itemList() and typeFilter(i) so tests can reach them. The tests should check several things. The full list is sorted by name. Type "02" gives only MULTIVITAMINS. Pressing Return chooses that item, fills in its name, and focuses the price code. Type "04" gives an empty list.